When a file is played from a CD or disc image, the drive spins at full speed and is noisy. The drive should be slowed by the `DriveSpeed` setting while media are read from it, and run at full speed again when the media close or the player exits.

Opening a file currently does nothing about the drive it sits on. I plan to look up the drive in OpenByFileType through cdrom::DriveOfPath and apply the limit when a drive is found. CloseMedia and FormDestroy then restore it, so a slowed drive is not left slow after the media or the window are gone. Both the open and close paths will go through a speed-limit object held by TZoMain, and Cdinfo is included for that. Its tests should check that restoring forgets the drive whether or not speed is reset, and that the audio-CD flag picks the audio factor.

The tag header no longer declares DecodeLegacyText and IsValidUtf8. The LegacyText.Utf8ElseCp932 test in this file would then fail to build, so it goes. I still need to check whether those helpers live on somewhere else. If they do, their checks should move with them: the plain and UTF-8 cases, the CP932 katakana case, the half-width katakana with an invalid trailing lead byte giving U+FFFD, and rejection of overlong forms, surrogates and code points beyond U+10FFFF.